The upcoming-folders report needs every file in a folder together with its modification time, so that it can show files dated in the future. Today the only way is to list the folder and then ask for each file's time one by one. A single listing that returns names with times is wanted. It must include and leave out exactly the entries the ordinary files-only listing does, give the same time as asking for each file directly, and fail on a missing folder or a plain file.

Right now the platform layer offers two separate pieces. One is `list_folder(root, listing_mask::files)`, which returns the names of the files in a folder. The other is `last_modified(path)`, which returns one file's time or a failure. The new upcoming report needs both for a whole folder. Gluing them together at each call site would mean repeating the join and the error handling every time. So I want one listing call that returns each entry's name and modified time. It must be defined as agreeing with those two. It must not be a third interpretation of what counts as a file.

The test in the file-time tests should pin that agreement directly rather than hard-coding rules. For every entry the combined listing returns, its time must equal `last_modified` of that name. The sequence of names must equal `list_folder` with the files mask, which also fixes the order to whatever that listing already uses. The fixture is a temp folder covering the awkward cases: names differing only in case ("b.txt" and "B.txt"), a dot-file, a name starting with an underscore, a subdirectory with its own file, a symlink to a file, a symlink to a directory, and a dangling symlink. I'll also assert the count of six: the five regular files plus the link to one of them. That way a listing that wrongly keeps the directory link or the dangling link fails even if both sides agree. Two files get distinct local times, one at the last second of 15 December 1998 and one on the leap day of 2024, so the time check isn't just comparing identical "now" stamps.

For failures, both a missing path and a path that is a regular file should produce failure code 53. I expect that to match what the existing listing reports, but the code still needs a look. The test needs the directory-listing header and the temp-folder helper included.